When string replacement into a program file fails, the messages are English sentences built in place around a raw error string. Translators cannot reach them, and they read differently from the rest of the tool's messages. File names sometimes appear bare and sometimes quoted. When the untouched original cannot be kept, the user is not told that the program file is unchanged. Every failure in this command should give the reason, then on its own line what it means for the user's files. All of it should come from the numbered message catalogue, with file names quoted consistently.

Today `ReplaceStrings` reports a failed read of the comparison file, a failed load of the program, or a failed rewrite by starting a `Message::Text` with an English prefix. It then appends `FromUtf8(status.error)` and a literal consequence sentence, for example "The program file was not changed." The `KeepOriginal` failure returns only the error text, with no consequence. The nothing-verified message receives the comparison and program paths as raw `string()` conversions and the kind number through `std::to_string`. None of this can be localised.

Statuses from the file helpers can now carry a ready-made `message`, so I can use that as the reason and stop wrapping `status.error` in my own prefix. The helpers that produce those messages probably already name the file and the operation, so a local prefix would say the same thing twice. After the reason I add a newline and one numbered consequence. `kMsgProgramUnchanged` fits the read, load and keep-original failures, because none of them has touched the program yet. `kMsgProgramAndBackupUnchanged` fits a failed `RewriteWithBackup`, matching the old wording. I considered a small local helper like the one the text-file commands use to join reason and consequence. Here there are only four call sites, and two of them assign into an existing `result`, so I write `AddText(u"\n").Add(...)` inline.

For the nothing-verified arguments I switch to the shared argument formatters. `Quoted` takes the comparison and program paths, so file names look the same as in the restore and search messages. `Decimal` takes the numeric kind when no `StringKindRow` is found. The known-kind branch keeps using the row name as before. The rewrite-failure branch still removes the newly made original when `made_original` is set. That cleanup stays exactly as it is; only the message changes.

Tests should force each failure path and check the message. A missing comparison file, an unloadable program, a blocked original name and a read-only program should each produce the helper's reason followed by the right consequence on a separate line. The nothing-verified case should show both file names in quotes. When the kind has no table row, its number should appear in decimal. After a failed rewrite, the program and its backup should be byte-identical to before, and no original file should remain.